If a config dialog is deleted together with its parent window while EditSettings is still running its modal loop, it goes on touching band checkboxes and state that no longer exist. It should instead return Cancel (2) and leave the caller's settings record untouched.

Right now EditSettings builds m_model from the input and the caller's DeviceSettings, stores m_pSettings, calls OnInitDialog and then blocks in exec(). Once exec() returns it calls DestroyBandButtons, resets m_model and clears m_pSettings, and probably also writes the model back into the record. If the dialog is deleted during exec(), for example because its owning window is torn down, the checkboxes have already gone with it, and every one of those steps runs on a dead object. The fix is to hold a QPointer to this before exec() and, if it is null afterwards, return 2 at once without touching any member. That matches the existing Cancel result. I rule out guarding each member access separately, because after deletion no member is valid to check.

The test is a heap-allocated CConfigDialog whose singleShot callback unchecks the first band button and then deletes the dialog. It has to confirm that EditSettings returns 2 and that the record's Raw() still equals the original. Unchecking first makes sure an edit really was pending and was thrown away.